Every concrete-design window (basement wall, combined footing, retaining wall) runs B 400 S reinforcement at a characteristic strength of 41000 t/m2. The grade name means 400 N/mm2, which these windows take as 40000 t/m2, so the steel is overstated by 2.5 %. Every capacity and safety factor that depends on the steel comes out slightly unconservative. The design strength should be 40000/1.15 under normal control and 0.75·40000/1.15 under reduced control. The basement-wall window's hand cases, printed results and comments should show the corrected figures.

Right now the windows build Fyd for B 400 S from 41000 t/m2. The basement-wall window's reduced-control test shows this directly: it expects 0.75·41000/1.15 = 26739.13. The hand case in that window inherits the same value. The bar force Fz1 is 20.1608 t, the wall's resisting moment is 4.8968, and that gives a span coefficient of 1.4694 and a footing coefficient of 2.3522. The texts print "1.47" and "2.35". The number is simply wrong for the grade, and the correction belongs at the steel strength itself. Loosening tolerances or adjusting each window's expectations by hand would fix nothing.

With fyk at 40000, Fyd becomes 34782.61 t/m2. Only the steel side moves, so I can redo case A by hand. The bar force drops to 19.6691. The compression depth becomes 19.6691/(0.85·1666.667) = 0.013884, still below ylim. The capacity is 19.6691·(0.25 − 0.006942) = 4.7807. Against the span moment 3.33239 that gives 1.4346, so the wall shows "1.43". The footing tie force Td of 8.571 depends on loads and geometry, not on the steel, so it stays the same. The footing coefficient becomes 19.6691/8.571 = 2.2949, printed as "2.29". The soil factor, 20/17.3107 = 1.1554, involves no steel and stays at "1.16". The level count (niveles 2), Nsot 3 and the pass colour on UCArmMuro also stay as they are. Under reduced control, Fcd keeps its min(1000/1.5, 1000) = 666.67, and Fyd becomes 26086.96.

The hand case has two kinds of check, and both must stay. The EXPECT_NEAR values pin the new numbers. The EXPECT_EQ comparisons against Calc_MuroSotano(ComunMuroSotano(2)) prove that the window passes the same input to the solver as the calculation test does. If the window computed Fyd itself from a stale value, those equalities would catch it. I also need to watch the rounding: 1.4346 must print as 1.43 and 2.2949 as 2.29, not 2.30. Both round down cleanly at two decimals.

While I'm here, I'll fix some stale comments. The header of the hand case still gives the footing as 1.4655, which was the old split-at-centre figure, even though the assertion checks the value split at the axis. The locked-backfill test's comment says the footing is 1.47, but its assertions expect 2.35. I'll restate the hand case's header with the ratios (4.7807/3.33239 and 19.6691/8.571) and the locked-backfill comment with the printed figures, so both agree with the assertions. The locked "Arena" backfill test has to show the same three texts as the hand case, because damaged angle and K0 boxes must not change anything.

The change reaches beyond this window. The basement-wall calculation test needs its Mcap, support and span coefficients, Fz1 and coef_zapata recomputed. Support is 4.7807/3.32918 = 1.4360, and level 2's span is 10.495. The combined-footing window's bottom bars become 8Ø12 · 34782.61 = 31.471 t against 23.83 t, giving "1.32". The retaining-wall window's stem, footing and crest-moment cases move as well, along with its minimum-steel warning percentage. Each of those windows' reduced-control tests moves to 0.75·40000/1.15 too. I'll recheck each hand figure against these numbers.